When I ask `design --least-popular` for tickets, each ticket gets one expected yen figure and nothing to say how far to trust it. The least-popular tail lies below the drawn combinations the popularity model was tested on, so those figures are extrapolations and should be marked as such. Each pick should also carry a plausible range for its value and the conditions it was valued at (sales, carry-over, and the draw that carry-over came from). A `--count` over past draws should say that it judges them in-sample. If no popularity estimate can be learnt, least-popular picks and counts should be refused with a clear message and no tickets, not guessed.

The least-popular JSON currently gives each ticket its relative popularity, percentile, expected value and gain against the average ticket, and nothing more. The line-popularity code values tickets with `estimate.valuer()`, not with the next draw's conditions. The spectrum holds only plain averages. A count reports draws and combinations but does not say whether popularity took part. So a reader cannot tell a figure inside the model's tested range from one pushed past it, and cannot tell which sales or carry-over a figure assumes.

The fix belongs in the shared popularity output. I'll value at the next draw through `nextDrawValuer()`. Each ticket gets its range fields from `rangeJson` and the same conditions object from `conditionsJson` that also sits at the top level. Putting these two helpers next to `linePopularity` keeps them in one place, so design does not build its own copy of the JSON. `carryOverFromDraw` should be null unless the valuer's carry-over really matches the next draw's, so a number is never given to a carry-over it did not come from. `countFilter` sets `popularityInSample` true only when a popularity context exists, so plain filters such as `--odd` report false. When no estimate can be fitted, design has to stop before it picks anything. Probably the "popularity cannot be learnt" message comes from wherever design asks for `fittedPopularity`, but that path still needs checking for both `--pick` and `--count`.

The tests follow the existing style and search the JSON text; they do not parse it. For `--least-popular 1 --pick 3 --seed 2`, I find every `"valueInterval": [`. I read low and high, and take the ticket's own `"expectedValue": ` by searching backward. The quoted key keeps this search from matching `averageTicketExpectedValue` or `expectedValueWithoutCarryOver`. Then I check low ≤ value ≤ high, and that the next `"extrapolated": ` after the interval is `true`. There must be exactly three tickets. The conditions object must appear, and with the bundled database `carryOverFromDraw` should be 2144. The earlier test already expects the JSON to start with `{"tickets": [[`, so that ordering must hold.

A second test builds a database from `frequency/input.csv`. Probably that file carries no prize data, so no estimate can be fitted. Both `--pick 3 --seed 1` and `--count` must then exit nonzero, name the reason on stderr, and print nothing on stdout, which pins that no ticket slips out without the model. The count case with the bundled database should mention "in-sample" in its table output, and a plain `--odd 3 --count` in JSON should report `"popularityInSample": false`.